The relay service's configuration file cannot yet express several settings the service now needs. Today it takes only the group, the pipe folder, the two time limits and a global session cap. Operators also need to cap sessions per user, set how often the served group's members are rescanned, list the serial ports to relay (for example "serial-ports = com3, COM12"), and give an absolute folder for port aliases (port-alias-folder). The keys max-sessions-per-user and member-rescan-ms should be accepted too. Bad values must be reported with their line, as the existing keys are.

LoadConfig reads key/value lines and sends each known numeric key to ParseNumber with a range. Any other key fails with "unknown key", and a parse failure ends up as "bad value for <key>" with the line number. The numeric keys fit this pattern directly. I give member-rescan-ms a range of 1000 to 86400000 and max-sessions-per-user a range of 1 to 1024, the same upper bound as max-sessions. Config needs the new fields maxSessionsPerUser, memberRescanMs, serialPorts and portAliasFolder in the header. The tests expect defaults of 8 per user, 64 in all and no serial ports, so those go there as well.

Serial ports need a small parser of their own. I turn commas into spaces so that "com3, com4" and "com3 com4" both split into words. Each word must start with "com" or "COM" and be followed by a number from 1 to 255, which I hand to ParseNumber. I reject a zero right after the prefix, which rules out com0 and leading-zero spellings such as com03. ParseNumber probably already rejects non-digit text, since "12x" fails today. I build the list in a local vector and assign it only on success, so a bad line leaves the config unchanged. An empty value gives an empty list. For port-alias-folder I require a non-empty value that starts with '/', the same idea as an absolute pipe folder.

The tests should load all four keys in one file, with mixed separators and cases ("com3, COM12 com255"), and expect {3, 12, 255} and the folder string. They should also check the defaults, and that com0, com256, /dev/ttyS0 and max-sessions-per-user = 0 each give "bad value for …" on line 1.